The report can no longer be built. A keyframer node no longer carries its position, rotation, scale, fov, roll and hide tracks as fixed members. Its tracks now sit in a list in separately allocated extras, which keeps a large keyframer file cheap to load. The report still has to list each node's non-empty tracks under the same names and in the same order as before. There is a second problem: a report of a file with very many objects or nodes should not have to exist whole in memory before it is written. Writers need a way to take objects and nodes one at a time while they write.

Today the report's walk names each node track by a pointer to a KeyTrack member of KeyframerNode, `&KeyframerNode::position` and so on. WalkScene reads `node.*t.track` for every node and emits the tracks that have keys. The loader now keeps tracks as a linked list of KeyTrack records in the node's KeyframerNodeExtras, each tagged with a `kind` that is one of the Node*Track chunk ids. So those members are gone and the pointer-to-member table cannot compile. Animation preparation already looks tracks up with NodeTrack(source, kind), and I want the report to use the same lookup.

I keep kNodeTracks, but give each entry the track id in place of a member pointer. The walk then calls NodeTrack(node, t.kind) and checks keyCount. The order of the table, position through hide, still sets the order of the output. The extras list holds tracks last-read first, so walking the list directly would reorder output depending on the file. Going through the table keeps the report stable. I have not checked NodeTrack for a node with no extras, or for a missing kind. The keyCount test assumes it hands back an empty track rather than null, and I want to confirm that.

The second need is memory. WalkScene currently pushes every object record and every node into the writer in one pass. A writer that builds a document tree therefore holds all of them at once. A file with a million nodes makes that tree huge, even though the loader now keeps each bare node small. I would rather not add a separate streaming walk. Instead, Objects and Animation return a bool. True means the walk carries on over the objects or nodes as now. False means the writer takes them itself, later and one at a time.

For the false case the per-node work needs to be callable on its own. I pull it into WalkNode(r, index, writer). It calls BeginNode with the parent from `r.animation.nodes[index]`, then Track for each non-empty track, then EndNode with the animation and frame time. WalkScene's loop becomes a call to WalkNode for each index. Objects need no helper, since ObjectRecord already takes one object and its resolved node. A streaming writer does need the `r.objectNode` mapping to find that node. Materials, lights, cameras, bounds and the frame-time camera section stay driven by the walk as before.

Every existing writer has to be touched. Objects and Animation must now return bool, and each current writer should return true so its output stays byte-for-byte the same. Whichever writer is meant to stream needs its Objects and Animation to return false. It must then call ObjectRecord and WalkNode from inside its write, which means it keeps the ReportedScene around.

Tests should pin several things. Report output for a file whose node tracks appear in a non-canonical chunk order must still list them position, rotation, scale, fov, roll, hide. A node with no tracks, and so probably no extras, must produce a node with no track entries. A writer returning true must see exactly the old sequence of calls. A writer returning false must get no ObjectRecord or BeginNode calls from WalkScene, yet produce the same document when it drives ObjectRecord and WalkNode itself. Camera output at a frame time must be unchanged either way.